The `public:` access labels on the helper classes in the virtual table tests are indented by two spaces, which does not match the formatting used elsewhere. Access specifiers in these test classes should sit flush with the `class` keyword, so the file reads consistently and passes the project's formatting check.

The helper classes AfterInterface, AfterDevice, CountedDevice and CountedProvider each open with a `public:` label indented by two spaces. Their members are indented by four. The fix is purely whitespace. I move each label to column zero and leave the member lines and all behavior alone. Nothing about slot layout, the overrides, or the destructor counters changes. The tests that check the interface's eight slots, where the first added virtual lands, and the destructor slots should pass just as before.

I could reformat the whole file with the formatter instead. But that risks touching unrelated lines and making the intent harder to review. So I fix only these four labels and check whether other test files use the same indented style. If they do, they probably need the same treatment, or the formatter configuration should settle it. No new test is needed. The existing suite should build and pass unchanged.